The project-config code has to include the app's diagnostics-overlay header just to parse the overlay key setting. Lower layers like project, render and audio end up depending on app, and the logging header also lives in app. I want a clean layering where app may include every other part and nothing lower reaches back up, with parsing behaviour unchanged.

Right now the overlay header declares ParseOverlayKey, which accepts "F1" to "F24" in any case, a virtual-key code 1 to 255 as digits, or "none" or empty to disable, and OverlayKeyName, which gives "F3" or "key N" for the panel title. Both are implemented in the overlay source, and OverlayKeyName is built on its LineWriter. ProjectConfig includes the overlay header only for the parser, and the logging header sits under app. So the project layer depends on the app layer.

I'll move both key functions into a platform key-names header, which both the overlay and ProjectConfig include. The name formatting can no longer borrow LineWriter, so it has to write its own output. I'll also point includes at core/Log.h and add a comment to the overlay header saying it may include every part. Tests should pin that parsing is unchanged: the F-range bounds, the 1 to 255 range, case-insensitive "none", empty input, and the key left untouched on rejection. They should also pin the "F3" and "key N" names. Every other caller probably still needs checking.